Zip entries whose central directory marks the compressed size as 0xFFFFFFFF cannot be read reliably. Zip tools write that mark when the real compressed size is in the entry's Zip64 extra field. Today only a marked uncompressed size is looked up in that field. A marked compressed size goes unnoticed, so minizip takes 0xFFFFFFFF as the length of the entry's data. Such entries should open and decompress correctly, with the real compressed size taken from the Zip64 field whenever either size is marked.

Right now, when the header's uncompressed size reads 0xFFFFFFFF, the stream calls zip64_uncompressed_size. That helper takes the first 8-byte value of the 0x0001 extra field, and the stream sets checkCrc_, because minizip checks no CRC in that case. The compressed size is never looked at. The Zip64 field holds one 8-byte value for each marked size, uncompressed first. So when only the compressed size is marked, the first value in the field is the compressed size, and taking "the first value" as the uncompressed size would be wrong. I want one parser, zip64_sizes, that takes the directory's sizes, replaces only the marked ones in order, and fails if the field is too short for the sizes that are marked.

minizip 1.1 keeps 0xFFFFFFFF as the compressed size, so it reads ahead on the assumption that the entry's data runs past its real end. I record the real compressed size in zip64CompressedSize_. From that, the open code can set an entryDataEnd on the file-func table, defaulting to UINT64_MAX. The read callback then serves zeros past that end and still returns the full count, not a short one. A short count could look like a failure to minizip, while the zeros are only reached after the whole entry has already been inflated. The archive-cache path has to respect the same limit. OpenCurrentFile_ still needs a look to make sure it sets that end and resets it between entries.

Tests should cover: uncompressed marked alone, compressed marked alone (its value read first), both marked in order, a trailing header offset being ignored, both marked with only one value (must fail), no field, and a truncated field.